The record codec still carries a byte form for NetAction, with its own tag, per-action field lists and an optional-ULID helper. As far as I can tell, nothing stores or pickles actions as bytes, so this is probably unused code that will quietly drift as actions change. NetSim also keeps a ULID-keyed `move_packet` overload that looks unused. Meanwhile the byte forms that matter, events and graph validation errors, are never checked to round-trip. I want the unused parts gone and the used encodings, along with error texts, checked so that breakage shows up.

Today the record codec defines encode_record/decode_record for Packet, Epoch, OrphanedPacketInfo, NetEvent, NetAction and GraphValidationError. The NetAction part needs a fields() overload for each action (RunStep through CreateRequest), the kRecordTag 0x41 ('A'), and a put/get pair for std::optional<Ulid>. I think only the action fields need that pair, but I still need to check that no event or other record field depends on it. If one does, the build will fail once the pair is removed, and that is the signal to keep it.

I could also keep the NetAction codec and add a round-trip test for it, but I don't think that is the right call. An encoding with no reader or writer is still a format that has to be kept in step with every new action, and a test would only protect code nobody calls. So I am removing it. That means the header no longer needs to include net_action.h, and its comment listing the supported record types has to drop NetAction. Any code that called encode_record<NetAction> will stop linking, which is how I find anything I missed. I leave 0x41 unused rather than giving it to another type, so old bytes that carry it are still refused and never read as something else.

The `move_packet(const Ulid&, LocationHandle)` overload only looks up the PacketIndex, fails with a "not found" message on kNoPacket, and hands off to the index overload. If nothing calls it, I remove it from both the declaration and the definition and reword the header comment, which still says it throws InternalFailure for an unknown packet. Any caller that still passes a ULID will fail to compile and will have to look up the index itself, which is the better place for that decision anyway.

The other half of the work is coverage for the encodings that stay. In the validation test, every variant in `all` should decode from its encoded bytes and come back with the same message and kind_name. In the simulation harness, every event from an action or a run should decode and re-encode to identical bytes. I also want every refused action's error text to be checked: it must be non-empty, contain no leftover '{' from an unfilled template, and have a non-empty kind name. For undo errors, the message should start with UndoError::prefix for its kind and the text must not be empty.